The trend chart gives me no way to compare two moments in a log. I can hover to read values at one instant, but when I want the change between two times, such as how far a channel rose during a ramp, I have to note readings by hand. I want to pin two points in time, A and B, with Ctrl+click. They should show on the plot as clear upright lines labelled A and B, so I can see where they fall against the traces and limits. The figures between them should appear in a panel and be copyable as a table.

The window side needs places to click, rows to remember and figures to show, but the drawing belongs to TraceLayer. Today that layer paints the traces, then each LimitLine through paintLimit, all inside one save/restore. It reads its data through const references to vectors the chart owns, so the chart can swap the contents and just call update. I'll follow that same pattern for markers. TrendChart gets a std::vector<std::int64_t> m_markersMs and a setMarkers that moves the vector in and updates the layer. TraceLayer takes a reference to it in its constructor, next to limits, and the header gains both the member and paintMarkers. The constructor call in TrendChart has to pass the new argument, which makes the line long enough to split one argument per line.

In paintMarkers I'll map each time to a pixel with pixelOf, using a °C value of 0 because only x matters. I'll draw a line from the plot area's top to its bottom, then a label just right of the line and near the top, in the °C axis's label font. The margin can reuse kLimitLabelMargin. The colour should stand apart from the light grey grid and the red limits, so I'll use a solid dark grey, 0x404040, with a 1.5 px pen. Markers are painted after the limits so they sit on top. The name is "A" for index 0 and "B" for any other index. The window keeps at most two markers and clears them on a third click, so that naming is enough.

A marker outside the visible time range still gets a pixel outside m_area. Whether that shows depends on clipping, which still needs a look, since limits rely on the same setup. A test should check that setMarkers with two times repaints the layer, and that clearing with an empty vector removes the lines.